The picture show and move calls take long runs of positional integers: up to seventeen arguments for a file show. Every caller, and the delayed-command queue, must keep them in the same order by hand. Delayed commands are stored as bare integer arrays indexed by position, with their names kept in a separate list. A mismatch is easy to make and hard to spot. I want shows, moves and queued commands to carry named values so they cannot be mixed up. Filters given to a picture before it has an image should take effect once a show gives it one.

Today `ShowFromFile`, `ShowFourCorners`, `ShowText`, `Move` and `MoveExtended` each take a long positional list: position or corners, pattern, opacity, blend flags, duration, zoom, angle, colour, delay and the relative flag, plus anchor in the shows and divisions in the file and corner shows. When the delay is 1 or more, the call packs those integers into a `std::vector<int>` with the frames left first and the opcode second. It turns `relative` into 0 or 1 through `Flag` and pushes the vector onto `delayedCommands`. The name or text goes into the separate `delayedTexts`. `RunEntry` later checks the vector length against `kEntryLengths` and pulls the arguments back out by fixed indices. Four-corner entries go through `CornersAt`. Each layout is written twice, once to pack and once to unpack. `MovePicturesExtended` even calls the zoom and angle `value1..value3`, which shows how easy these lists are to misread.

I'll bundle the arguments into two plain structs. One is for shows: divisions, x and y, eight corners, pattern, opacity, blend flags, duration, zoom, angle, anchor, colour, delay and relative. The other is for moves, which has no divisions or anchor. The defaults are the neutral values: zoom 100, opacity 255, pattern 1, and colour 0x646464 for 100 percent in each channel. I'll give both structs a defaulted `operator==` so tests can compare them directly. A queued command then becomes one record holding frames left, the opcode, a show, a move, the text, and a trace string for the test-play watch line. That replaces both the integer vectors and `delayedTexts`, so the name can never drift out of step with its entry. The trace string probably took over what the string list held.

I could keep integer entries and just name the indices with constants. That would still leave the length check and the double bookkeeping in place. Storing the structs themselves makes the queue a plain copy of the call. `RunEntry` can then zero `show.delay` and `move.delay` and call the same method again, so it never re-queues. `ShowFourCorners` no longer needs an opcode argument because it is always the corners show. `ShowText` simply ignores the divisions and corners. An erase has no struct of its own, so I'll keep its frames and colour in `move.duration` and `move.colour` and note that on the field.

Separately, filters given while a picture has no image need a home once a show gives it one. I'll add `TakesFilters`, which is false for texts, shapes and movies, and `ApplyPendingFilters`. `ShowFromFile` calls the latter right after taking the name, before the countdown and rebase. A picture that cannot take filters drops the pending ones, the same as a direct filter call would. Whether the four-corner and text paths need the same call still needs a look.

Other code has to follow. `Enqueue` takes the record, which I'll build with designated initializers in field order. The range helpers `ShowPicturesFromFile`, `ShowPicturesExtended`, `ShowTextPictures`, `MovePictures` and `MovePicturesExtended` take the structs, and `windowFrame` becomes a bool. `ClearPictureDelays` clears the new queue. `Flag` goes away. Any event-command parsers that build these calls have to fill the structs. Any save or load of the queue probably needs reworking too, which I still have to check.

Tests should pin down several things. A delayed show, move, corner move and erase must end in the same state as the immediate call once the frames run out. The queue must keep its order. An erase must keep its frames and colour through the queue. A run entry must not queue itself again. Keep values must still leave targets as they are. Filters given before a file show must appear on the new image, and a text or shape show must drop them.